Register 8's Init masking is only modelled for the white balance, lens shading and black level calibrations. The colour correction and image adjustment calibrations also mask register 8 at Init, on both the QV5310 and the QV5320. Both need to be covered so that their Init register writes match what the chips expect.

Today `InitPage` has only three values: WhiteBalance, LensShading and BlackLevel. `initControlMask` gives a per-chip mask for each of them. `calibrationInitRegisters` then puts register 8 first, written as the read-back value ANDed with that mask. Colour correction and image adjustment also touch register 8 at Init, but I have no page to ask for. Their register 8 writes therefore can't be produced or checked. I add ColourCorrection and ImageAdjustment to the enum rather than building a separate path. The header notes that the colour pages keep the file's other writes out. So the new pages should probably share the register 8 handling without pulling in the rest. That needs a look when I extend `initControlMask` and `calibrationInitRegisters`.

The existing test checks that each page keeps its own register 8 bits, and I extend it to the new pages. On the QV5310 they get 0xD8077FFF and 0xD8477FFF. On the QV5320 they get 0xFC077FFF and 0xFC477FFF. Within each chip the two new masks differ only in bit 0x00400000, which is set for image adjustment. The test pins both the mask itself and that element [0] of `calibrationInitRegisters` with an all-ones read value is `RegWrite{8, mask}`.